One `Add("0000002", "Goldsmith", ...)` call in the test fixture's seed data is wrapped differently from the neighbouring calls. The break comes after "Coastal Credit Union" instead of after the branch name. Reflow it to match the project's formatter so formatting checks and future diffs stay clean.

The fixture constructor seeds `TMorvaneData` through a series of `Add` calls. Each call wraps its nine string arguments over two lines. The other calls put the bank name and branch on the first line and leave the BSB and account number on the continuation line. The Goldsmith entry breaks one argument earlier, so "Ipswich" sits on the second line. That is probably not what the formatter produces, because "Ipswich", still fits on the first line within the column limit its neighbours use.

I'll move that argument up so the first line ends at the branch and the second holds only "814-282" and "22222222". This is whitespace only. The values and their order stay the same, so the tests that use this fixture behave exactly as before. I'd rather rerun the formatter and accept its output than hand-tune the other calls. No new test is needed; the existing suite passing unchanged is enough.